Every game node header, GQueueBoxEffectNode among them, spells out the same four property overrides by hand: the property table, save, load and copy. That repeated boilerplate is easy to get out of step across nodes. Node headers should instead declare their property support in one consistent, shared form.

GQueueBoxEffectNode currently declares getPropertyTable, saveProperties, loadProperties and copyFrom as separate overrides of vyk::BaseNode. The same four lines repeat in GSpeedUpNode, GSectorSpriteNode, GRectangleNode and the other game nodes, sometimes in a different order. Some nodes, such as GP2PMovableNode and GLocationNode, also keep a private static properties() helper that refers to game/base/NodeProperties.h. The fix is to have that header supply one macro, VELMORA_DECLARED_NODE_PROPERTIES(), that declares the whole set. Each node header then includes it and uses the macro in place of the four overrides. I am not keeping the per-class helper, because hand-written declarations can drift again.

This header has no properties() helper, so it only needs the include and the macro. The matching source file still needs a look. Its definitions must match whatever the macro declares, and it probably moves to a shared definition macro. A test should check that saving, loading and copying the node still round-trips its fields.